The vorn-sync tests carry their own private way of running the program to completion, separate from the one the test home already offers for vorn-phone. They also split command-line checks into two data-driven tests that differ only in where the input and arguments come from. On top of that, the local-broker test still checks the served phone page and this computer's bridge connecting, which the phone page's own end-to-end test covers. I want one shared way to run a program, one table of command cases, and no duplicated end-to-end checks, so the suite stays short and consistent.

Today the vorn-sync test file defines a `Result` struct with QString output and a `run` helper. The helper starts vorn-sync through `ProcessGroups`, feeds stdin, waits up to 30 seconds for a normal exit, and decodes stdout and stderr as UTF-8. The test home already has `runPhone`, which does the same thing for vorn-phone with its own inline QProcess code and returns raw QByteArrays. The two differ in the program, the environment, the wait, `ProcessGroups` and whether the output is decoded. `badUsage` and `setup` are separate data-driven tests. Both compare the exit code and look for a message in combined output, but one builds the argument list per row and the other fixes it to setup with a URL and alice.

I'll turn the body of `runPhone` into a general static runner on the test home. It takes a program, arguments, input and an environment, and it waits 30 seconds, so `runPhone` picks up that longer wait too. The result struct gets a neutral name, and I keep the old name as an alias so existing callers of `runPhone` keep compiling. The vorn-sync `run` then becomes a one-line forward. The catch is that the shared runner uses a plain QProcess, not `ProcessGroups`. These runs always wait for the process to end, so a leftover group matters much less than for the long-lived bridge and local broker, which still use `ProcessGroups`. Probably fine, but it is a conscious trade.

Output becomes bytes, so every comparison in the file has to follow. `statusText` decodes explicitly. The message check uses `message.toUtf8()`. The one-line check counts a char `'\n'`. The "another bridge is running" text is built with `QByteArray::number` of the pid, and the offline check prefixes `url.toUtf8()`. The failure texts can go straight into `QVERIFY2` as `constData()` instead of going through `qPrintable`.

I'll merge the two tests into one table of rows. Each row has full arguments, input, exit code and expected message, with "s3cret\n" as the default input so most rows stay one short line. The MQTT, WS and CLOSED placeholders get replaced in every argument, not just a single URL. None of the plain usage arguments contain those uppercase words, so the replacement leaves them alone. The price is that every row now starts a `MosquittoBroker`, even `--help`.

Merging widens two rules. The one-line stderr rule now applies to setup's refused, unreachable and no-password failures as well, which I think is right for a CLI, and the test will pin it down. Rows whose first argument isn't "setup" return after the output checks. Setup rows, including "setup without user", the bad-URL row and the CA-file row, carry on into the config and password checks. I need to look at whether that later body handles those three non-zero usage rows correctly, because until now it only saw the setup rows.

In `localBroker`, the raw HTTP GET for the page's title and the bridge-connects check duplicate what the phone page's end-to-end test proves. I'll drop them and leave a short note saying where that coverage lives. That also leaves the `bridge` QProcess unused, so it goes, and the QTcpSocket include probably becomes dead and needs a check. The test should still pin down the config, the ACL pattern and a clean exit on the stop signal.